On Unix desktops other than macOS, starting the program with no display set makes the windowing library abort with a confusing message that advises reinstalling. Instead, the program should print one plain line saying no display is available and exit with an error. Commands that need no window, like adding an operator, should keep working there.

Right now run constructs QApplication straight away. On a Unix system other than macOS with no display, Qt cannot load its platform plugin and aborts with its own text, which suggests reinstalling. That misleads anyone who starts the program over a terminal session. I want to check before QApplication exists, because once it is being constructed the abort cannot be caught. The check is only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If QT_QPA_PLATFORM is set, for example to offscreen, I trust it and let Qt decide. On other systems the check always passes, since there the function returns false without looking at any variable. The refusal goes through the existing refuse helper, so it probably gets the usual program prefix, a newline and exit code 1.

The test helper needs a way to run the program with no display at all. It should strip all three variables and add offscreen only when a display is wanted, because an inherited DISPLAY would otherwise hide the case. A test should check that the plain run exits 1 with exactly the expected stderr line. It should also check that --add-operator still succeeds without a display, since that path returns before run.